Several places in the codebase carry their own hand-written helpers for ASCII case folding, hex digits and little-endian byte access. Automation member-name matching is one of them. These copies should go, and the code should use one shared implementation, so behaviour stays consistent and fixes only need to happen in one place.

Today MemberNameEquals in the automation code compares two string_views itself. It rejects a length mismatch first, then walks both strings byte by byte. It lowers only 'A' through 'Z' and leaves every other byte, including non-ASCII ones, exactly as it is. The same ASCII-only lowering logic appears again elsewhere, for example in the number-format code's StartsWithNoCase and LowerAscii helpers. A shared util/Ascii.h header is the natural home, and EqualsIgnoringAsciiCase there covers this case. So I am replacing the loop with a call to it and adding the include.

The function stays noexcept, so the shared helper must not throw. Probably it is declared noexcept too, but I still need to check that. The behaviour has to match exactly: the length check, the folding limited to ASCII letters, and bytes above 0x7F compared raw rather than through locale rules. A test should pin down three things. Mixed-case names match. Strings of different length do not. Non-ASCII bytes that differ only by some locale's case rules stay unequal.